The list of consecutive result planes is spelled out by hand in several places: the fault-injection tests, the fuzzer, the command-line tool and the run itself. They can drift apart. The fault tests' finiteness check should follow the single item table for the consecutive mode, so a plane added or renamed there is covered automatically.

Today `all_finite` in the fault-injection test walks a hand-written list of ten planes: `disp_image` plus the nine result planes `rep_nopi` through `gfactor_map`. It returns false at the first non-finite value. Elsewhere the consecutive items are moving into `consecutive_item_table()` in `consecutive_items.h`, where each entry carries its plane as a member pointer. The run and the fuzzer now iterate that table. The test should too, so the list lives in one place. `disp_image` is not a result item, so it has to stay an explicit extra plane.

Rather than repeat a loop over member pointers in each test, I use a shared helper, `test::planes_finite`, in the test support `item_support.h`. It takes the table, the state, and a list of extra planes, so a submap test can reuse it. The include moves from `consecutive_run.h` to `consecutive_items.h`, and `item_support.h` is added. I still need to confirm that `MeddlingView` gets `ConsecutiveRunView` through the new header. The fault tests should still report non-finite values in any table plane and in `disp_image`.